The three rounding captions in the options panel (round to the minute, each row to the quarter, the total to the quarter) wrap into too narrow a column. They should use the rounding frame's full usable width so the wrapped captions stay readable.

Right now, buildOptionsPanel creates each rounding caption as a QLabel inside the rounding frame. Each one starts at x 120 and is 1335 wide, with its own y and height, and has collapseBlanks set. The frame is 1725 wide. So a caption ends at 1455 and leaves a good strip of the frame unused on the right. Because the label wraps the words itself, that narrow width forces extra line breaks and squeezes the text. Where the padlock sits is probably also why its width was "widened", but that still needs a look. I'll widen the captions to 1485, which brings the right edge to 1605. That stays inside the 1725 frame with a small margin.

I'm only changing the width. The x position, the per-caption y and height, and the clearOf call that keeps each label clear of its option button at x 150 all stay as they are. The comment gets updated to say the captions take the widened width as well as the height down to the padlock. I still need to check that nothing else in the frame, such as the padlock, sits in the reclaimed area to the right. A layout test should confirm that each caption's width is 1485 and that its right edge stays within the frame.